The Brisquel main dialog has no program icon of its own, so its title bar, taskbar button and minimised window show a generic one. It should use the program's globe-and-arrow icon, resource 128, as the other programs do, so users can recognise it.

Right now BrisquelDialog holds only endProcess_ and never sets an icon, so Windows falls back to the default. The artwork already lives in the module as icon resource 128. I will keep one HICON member, icon_, load it in the constructor with LoadIcon from GetResourceModule(), and give the id a name, kProgramIcon, in this header next to the dialog ids. The header then needs the GDI icons include. A LoadIcon handle is shared, so I must not call DestroyIcon on it; the member comment says so. Tallowmere is moving the same way, dropping its pixel-drawn icons for the resource. One handle serves as both the big and the small icon.

In OnInitDialog I set the icon before endProcess_ runs. WindowProc probably also needs to answer WM_QUERYDRAGICON and, when minimised, paint the icon with PaintIconCentred, as Sollet does. A test should check that WM_GETICON for ICON_BIG and ICON_SMALL, and WM_QUERYDRAGICON, each return the handle from LoadIcon(module, 128).